The test helpers use generic names such as a free function that reads a file's bytes. These names can probably collide with same-named helpers in other test sources when they are compiled together. Each helper's name should be specific to its own test, so the suite builds cleanly.

Right now this test file has a free helper called `fileBytes`. It opens a path in binary mode and returns the whole contents as a vector of bytes. Its only use is in `Exchange`, which reads `dir / "reply.rvb"` into `received` after the server has run. The name is generic. Other test sources also have generic helpers like `TestWindow`, `Day` and `kDay1`. If several sources end up in one translation unit, any internal-linkage or anonymous-namespace protection they may have no longer separates them, and they redefine each other. That would probably cause build failures.

I'll rename the helper to `replyFileBytes`, which says what it is read for. Its one call site in `Exchange` changes to match, and the body stays the same. I'll give the other files' helpers the same kind of specific names instead of wrapping them in extra namespaces, because that keeps each edit small. I still need to check that no other source already uses `replyFileBytes`. Behaviour does not change, so the existing tests are enough. The real check is that the combined build compiles.